Flinging the wheel over the popup menu's value can report a scroll delta far too large to fit any integer. The step then lands somewhere unpredictable instead of on the range's end. A huge delta should clamp to the minimum or maximum it points toward.

WheelStep moves a parameter by whole steps from its current normalized value, and the existing cases pin its rules. A positive delta lowers the value, so 5 with 1 gives 4. A fractional delta such as 0.5 moves nothing. The result clamps at both ends, so 4 with 3 stops at 3 and 10 with -1 stays at 10. The step count probably comes from truncating the float delta to an integer. For a delta around 1e30 that conversion is out of range and undefined. In practice it can wrap or saturate to the wrong sign, so a fling could jump to the opposite end or to nonsense.

I will bound the delta before it becomes an integer. Either I clamp it to a range no wider than the number of steps the parameter can take, or I truncate in double and clamp the resulting value. Either way the existing clamping then does the rest. Truncating toward zero must stay, so a half line is still no step. The test adds 1e30 and -1e30 starting from 5 and expects the minimum 3 and the maximum 10, one case for each direction.